The comments in the RPC III test sources wrap at about 80 columns. The code lines beside them run to the project's wider limit, around 120 columns, so the layout is uneven. Rewrap these comments to the wider width, keeping every word the same, so the sources read consistently.

The file opens with a header comment describing what it tests: the exported classes' size, the messages against the comments of include/zel.h, and the layout arithmetic. A second comment sits above the Rpc3Status test and says that zel_rpc_geterror gives each code's message, gives "Unknown error" for any other code, and writes nothing past its NUL. Both comments break near 80 columns. Code lines elsewhere, such as the check_window signature, already run close to 120. The comments were probably wrapped by hand at the narrower width. Sibling files like the writer tests, the fuzz helpers and the threaded read test have the same mismatch, so they get rewrapped together.

I refill each comment block to the wide limit rather than reformatting the code, because the code already follows it. The wording stays exactly as it is; only the line breaks move. The result is comment-only, so behaviour cannot change. The check is simply that the tests still build and pass unchanged.